Several window tests drag the limit gauge's pointer by computing mouse positions on the gauge's scale themselves. Each test computes the scale's middle x and the rounded y for a value, then presses, moves and releases. This copy-pasted arithmetic should live once in the shared window-test fixture so the tests stay short and consistent.

In this test, the limit-slider drag takes x from the centre of gauge->scaleRect(). It builds a lambda y that rounds yForValue with std::lround. It hovers at value 0 to check for the hand cursor, then presses at 50, moves to 70 and releases at 70. Another fixture's dragLimit repeats the same arithmetic, starting from pointerValue(). I will move this into the shared test base (WindowTest), which every such fixture probably inherits. It gets a static point helper taking a const gauge and a value, and a drag helper from one value to another. The header can forward-declare LinearGauge and include QPoint. The source includes lineargauge.h and <cmath>.

With the lambda gone, this file no longer needs <cmath>. The hover move becomes a call to the point helper. The press/move/release sequence becomes a single drag from 50 to 70. The test should still pin down the same things as before: the hand cursor shape on hover, and a limit code near 173.